The joint-tree helpers JointTreeLevels and SubtreeEnd live in the joint-recalculation command code. Yet they only describe the skeleton's bone tree in pre-order. Other code, such as new document-editing and undo support, needs them without pulling in the recalc command. They should belong with the skeleton.

Right now JointTreeLevels walks the skeleton's root bones in pre-order and counts the parents above each bone to give its depth. SubtreeEnd uses those depths to find one past the end of a node's subtree. Both are declared in the recalc command's header, which only forward-declares TSkeleton, and are defined next to CanRecalcSelectedJoint. Nothing in them depends on EditSession or the recalc logic. I want to reuse them in editing code that works on frames and joints, and making that code include a command header would tie the layers the wrong way round.

So I'll move both functions, unchanged, into the skeleton module, after TSkeleton::Clear. Their declarations go at the end of the skeleton header. The recalc header then includes that header instead of forward-declaring TSkeleton, so its callers still compile. The doc comment should describe node k as BonesInPreOrder()[k] rather than a JointLinks element, because JointLinks is a UI concept. The behaviour stays the same, including an out-of-range node giving itself back as an empty run. Existing tests should keep passing as they are, but a test of SubtreeEnd on a small tree, both in range and out of range, would be worth having.